Code that already holds a parsed snapshot of an INI file can read raw values from it but cannot read integers. It must either go back through the file object or copy the parsing rules. Integer reads should work directly on a snapshot and follow exactly the same rules as the file-level integer read.

Today IniFile::readInteger fetches the raw text with contents().value(section, key). If the key is missing, it returns def. Otherwise it parses the text as base-10 with toInt and returns 0 when parsing fails. The Contents type offers value and numberedValues but has no integer accessor. A caller that wants several reads from one consistent snapshot has to either re-call contents() per read or repeat that logic. Repeating it risks the copies drifting apart, for example one returning def on bad text while the other returns 0.

I will move the parsing into a const method on Contents and make readInteger a one-line delegation, so there is only one implementation. Inside Contents the local must not be called value, because that would shadow the value method it calls. The behaviour stays the same: a missing key gives def, text that does not parse as base 10 (such as a hex prefix) gives 0. A test should pin both of those cases and a normal number, and show that readInteger and the snapshot method agree. Callers that currently re-fetch contents() for each integer probably deserve a look for switching over.